When config text is parsed, a section header with no keys under it, whether followed directly by another header or sitting last in the text without a line ending, does not reliably become a section. Lookups and removals should see such sections, exactly as written.

The parser probably only registers a section in SectionIndex once a key is stored under it. Then a header followed straight by another header leaves nothing behind. A final header with no trailing CRLF may also never be processed. RemoveConfigEntry then reports the section as missing, although the text names it. I would register the section when the header line itself is read. I would also make sure the last line is handled even without a line ending. The other choice, creating sections lazily on the first key, is exactly what loses them.

Writing should stay as it is: StoreText leaves out sections without keys. The test needs a text with an empty header first, a header with one key, and a trailing header with no line ending. It checks that all three names are in SectionIndex. RemoveConfigEntry should return 2 for a missing key in an existing section, 0 when removing the section, and 1 once it is gone. StoreText should print only "[full]" with its key.